The client-compatibility tests in this file shell out to xmllint and gpsbabel directly. Each builds its own quoted command line and has its own way of reporting failure. When one of these tools is not installed, the test simply fails, and nothing records that a required external tool was missing. I want these tests to declare which external tools they depend on and to call those tools through shared, consistent checks, the same way the other suites do.

The fixture test ValidatesAgainstTheGpxSchema runs xmllint --noout --schema against the written GPX and checks for a zero exit status. GpsBabelReadsNamesPositionsElevationsAndSymbols runs gpsbabel -i gpx with unicsv output and compares the CSV exactly. Both assemble shell strings with single quotes by hand, and several other test files repeat the same pattern. I am moving all of them onto the shared judges.h helpers in the same pass. XmllintFault returns an empty string when the file is valid, so the expectation becomes a plain equality with "". GpsbabelRead takes the extra mode (empty here, "-t" for tracks) and the output format, and it still returns the exit status and fills the text.

The tests switch from TEST_F to JUDGED_TEST_F and name Judge::kXmllint or Judge::kGpsbabel. That way the dependency on each tool is stated where the test is written, not discovered when a shell command fails. The exact CSV expectation, including the \r\n line endings and the C003 note, stays as it is. That comparison is what pins down gpsbabel's view of names, positions, elevations and symbols. The remaining work is to check that kSchema and the gpx member still feed the helpers correctly.